The window benchmark times the direct conversion and the read-back of its output only as one run. Because of that, nobody can tell how much of the window's run, beyond the conversion, comes from reading the grid records back, which is the part that grows with the grid. I want the read-back measured by itself on the direct conversion's output, so it can be compared against the conversion and the full window run.

Right now directAndReadBack converts with convntvbin2polyvalid and then reads the result back with overviewHeader, subGridHeaders and readGridRecords, all inside one timed loop. It is fixed at five iterations because every iteration rewrites the output. If I want the read-back's share, I could subtract the conversion timed on its own from that combined figure, but that is two noisy medians subtracted from each other. A separate benchmark that only does the reads is cleaner. It can reuse directOutput, which the direct_read_back run has already produced. Since nothing gets written, I don't have to pin the iteration count, and Google Benchmark can choose it, which should steady the median for a step that is probably short.

The new readBack function takes just the output path. Each iteration makes fresh GridRecords and an error string, so no iteration reuses the previous one's records. It checks the same three results and skips with sondrikError on failure, the same way the combined run does. One edge: it relies on directOutput already existing when it runs. Registering it right after run/direct_read_back probably takes care of that if benchmarks run in registration order, but I should look at whether directOutput is written before registration or only by the earlier run. The file's header comment needs a sentence saying what run/read_back measures. To test it, run the benchmark on the prepared inputs and confirm it reports a time and no skip error.